The DNS server setting is checked too loosely. Today only a comma-separated list is refused, so values such as a bare address with no port, port 0 or 99999, a signed port, or an unbracketed IPv6 address can get through to the resolver or be read in some unexpected way. An over-long value is also echoed back whole in the error. The setting should accept exactly one IPv4 or bracketed IPv6 address with a port from 1 to 65535, and refuse anything else with a short message.

Right now DnsResolver::create refuses a server setting only when it contains a comma or when ares_set_servers_ports_csv rejects it. That leaves the real rules up to c-ares, and it probably accepts things we don't want. A missing port or an unbracketed "::1:53" can be parsed some other way, and whatever it picks then becomes the one server every check is sent to. The error also adds the whole setting to the message, so a 5000-character value turns into a status of more than 5000 characters.

I'll check the format myself before c-ares sees the value, and still keep the ares call as a second gate. I split at the last colon. The port has to be 1 to 5 characters, parse fully with std::from_chars, lie in 1..65535, and not start with '+' or '-'. I refuse the sign explicitly and don't rely on from_chars alone to reject it. The host is what comes before that colon. If it is wrapped in brackets (and longer than just "[]"), I strip them. A host that still has a colon but had no brackets is refused. The rest goes through parseIpAddress, which already knows IPv4 and IPv6. So "[127.0.0.1:53" fails, and so does "[::1]" because what follows its last colon, "1]", is not a whole number. The message only quotes the first 64 characters and adds "..." after that.

The existing bad-setting test should gain the new cases: no port, an empty port, 99999, 0, "+53", bare and unbracketed IPv6, a broken bracket, and long strings of digits. Each must fail with a message under 200 bytes. Then "127.0.0.1:53", "[::1]:53" and "127.0.0.1:65535" must still create a resolver.